Entering names into the symbol table gets slower the more names it already holds. Each new name reallocates the entry block, the sorted-index block and the name pool to exactly the new size, so a workspace with many names spends quadratic time copying memory. Loading large workspaces or scripts that define many names should cost time roughly in proportion to the number of names. A failed allocation must still leave the table usable, with its count and names unchanged. Destroying and rebuilding the table must work as before.

Today `GrowForName` calls `ReallocBlock` three times for every name entered. It resizes `APL_symtab.entries` to `count + 1` entries, `APL_symtab.sorted` to `count + 1` indices, and `APL_symtab.pool` to `poolUsed + name.size() + 1` bytes. Any of these calls may move and copy the whole block, so entering n names copies O(n²) bytes in total. The existing guarantee is worth keeping: when an allocation fails, a block may already have grown, but `count` and the names stay the same.

My fix is to keep the reserved size apart from the used size and to grow geometrically. I'll hold one capacity for the entry blocks, shared by `entries` and `sorted` because both are indexed by count, and a separate capacity for the pool. The shared `aplsymtab` layout only records what is used. I'd rather not change that struct, so these capacities live beside it in this file. A helper computes the new size. It starts at 16 when nothing is reserved and doubles until the need is met. If doubling would pass `UINT32_MAX`, it jumps straight to the needed size, so the arithmetic never wraps. I only update the entry capacity after both reallocations succeed. If `entries` grows and `sorted` then fails, the recorded capacity stays at the old value, and the next attempt simply reallocates again. That keeps the failure guarantee intact.

The pool size is added up in 64 bits, because `poolUsed + name.size() + 1` could overflow a 32-bit value for a huge name. Any request above `UINT32_MAX / 2` is refused outright. This also means the doubling cannot overflow for the pool. For entries, `count + 1` is computed in 32 bits. `sorted` holds `uint16_t`, so the count is probably limited far below that elsewhere, but that limit still needs a look. `DestroySymbolTable` already resets `APL_symtab` to an empty value, so it must also zero both capacities. Otherwise a rebuilt table would believe it had room it lacks.

A test should enter a few thousand distinct names and check that the count, each name's lookup and the pool contents are all correct. It should also check that later names land correctly after the blocks move during growth. Another case should destroy the table, rebuild it, and enter names again, to catch a stale capacity. If the project can inject allocation failures, a failure on the second or third block should leave the count and existing names unchanged. A later retry should then succeed.